Several source files, the screenshot scenes among them, have lines that run past the column limit the rest of the codebase keeps to. Examples are the hover helper's QEnterEvent construction, the pixmap call for the icon labels, the tips table, and the QStringListModel setup for the row list. These lines are harder to read in side-by-side review and don't match what the project's formatter produces, so running the formatter leaves noise in unrelated work. I want these files brought back into line with the formatter's output, with no change in behaviour.

The screenshot scene file builds test scenes. It has a hover helper that sends a QEnterEvent, a controls scene that loads three named images through AppImages::pixmap, a tips scene driven by a const table of text, position and point, and a row-list scene backed by a QStringListModel holding four category names. Each piece does what it should. The problem is layout: several statements run too wide for the column limit. The anonymous struct's opening brace also sits on the struct line, where the formatter's brace style wants it on the next line.

The cause is simply that these lines were written, or grew, without the formatter being run. Other files have the same drift. The empty-view pixmap call, the benchmark DoNotOptimize calls, the complete-row delegate's constructor initializer list and drawText call, the account settings presenter's ternaries and send calls, a describe helper, and a test rig's constructor and one-line accessor are all in this state. The fix is to apply the formatter consistently rather than hand-wrap one file. Hand edits would drift again and might not match the tool's choices, such as aligning the tips table into two columns per row or breaking the QStringListModel argument list with the parent on its own line. A broader style change, like rewriting the tips table as separate statements, is not in scope. Only whitespace and line breaks should move.

The edge cases are about keeping meaning fixed. The tips table still needs exactly eight entries with the same text, position and point, and only their grouping across lines changes. The QStringListModel still needs view as its parent. String literals, including the non-ASCII labels, must stay byte-identical, and column alignment must not alter any content. The struct's brace moving to its own line changes nothing. Reformatting lambdas in the presenter must keep their captures and bodies.

Since the change is formatting only, there is no new behaviour to pin down. The existing screenshot scenes and unit tests should still build and produce the same output, and a formatter check run over the tree should come back clean for these files.